The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out in more than one place. The signal handlers install one copy and the command runner keeps another to reset its children. We want one shared list in the signals header, so that the handlers and child starting cannot drift apart.

Today install_stop_handlers loops over a brace list of SIGINT, SIGTERM and SIGHUP. The command runner keeps its own private stop_signals array with the same three signals. It uses that array to give a spawned command the default actions for those signals and an empty mask, so the command starts as it would from a shell. The clipboard export and the command runner are both moving to a shared child-starting helper, and that helper needs the same list. A third copy would invite drift: if someone adds a stop signal to the handler, a child could inherit that signal's handler state.

So I am putting a constexpr std::array of the three signals in the signals header, next to install_stop_handlers, and including <array> there. The handler loop will iterate over it, and the runner's private copy goes away. I prefer an array to a function returning the list because it stays constexpr and is easy to iterate in the spawn attributes and a forked child alike. The child-starting code probably needs a look to confirm it uses this array. A test should check that a started command runs with default SIGINT/SIGTERM/SIGHUP actions and nothing blocked, and the existing e2e stop tests should still pass.